Little-endian reading and writing of save-image fields is spelled out by hand in several places: the summary reader, the target sealer, the target checker, the sample-save builder and the test helpers. Each has its own byte loop with its own name and shape. Keeping these copies in step is error-prone. The project should have one shared way to put integers into a byte buffer and read them back, least significant byte first. What each file writes and reads must not change.

In this file, `field_bytes` builds the four summary fields a sample save puts into the file. It does this through a local helper named `store_le`, which sets the field's length and loops over `width` bytes, shifting `value` right by eight bits per byte. Other files carry near-identical loops: `read_int32` and `read_int64`, `store_uint32`, `load_uint32`, and the test's `put_le`/`get_le` helpers. I want a single shared header that offers a width-taking `store_le(dest, value, width)` alongside fixed-width loads and stores. That name clashes with the local helper here. So I am renaming the local one to `store_field`. It keeps setting `field->length` and then passes the actual byte writing to the shared `store_le` on `field->bytes.data()`. The casts at the call sites stay as they are, so the 32-bit clock and map number and the 64-bit funds produce the same bytes. The city name is still copied in directly.

The other copies switch over at the same time. The test helpers probe `at()` on a field's last byte first, so that bounds checking still happens before the raw-pointer call. One sample-save test now compares the four clock bytes to 04 03 02 01 explicitly. Because it no longer decodes them with the same shared loader, it actually pins down the byte order.